Several string-table tests only pass because the compiled-in translations still lack certain texts. For example, they assume Spanish has no text for 1103, Dutch none for 1911, and Russian none for 1040 (BarCount). As translators fill in the language files, these tests break even though English fallback still works, and the concurrency test wrongly expects "&OK" in every language. Tests need a way to run the lookup against string tables they supply themselves, so fallback is checked on purpose, not by accident. The language and system-data enums should also read better in test output.

Today GetString reads from Table(), a function-local static that LoadTables fills once from the embedded lxr_string_tables array. LoadTables cannot take any other input. So a test of the "missing in this band, fall back to English" rule has to pick an id that happens to be untranslated in the shipped files. That breaks as soon as someone adds, say, a Spanish "&Aceptar" or a German "StreifenAnzahl". The concurrency test has the same weakness: it compares every language against "&OK".

I'll split loading in two. LoadTables will take a list of TStringTableFile, and a small helper will wrap the embedded array in that same form. The static then becomes LoadTables of the embedded list. For tests I want a scoped RAII object declared in the header. Its constructor parses the given files into a heap table and publishes it through an atomic pointer that Table() checks first. Its destructor clears the pointer and frees the table. I'd rather not change GetString's signature or add a settable global setter, because production callers should not see the hook. The object is non-copyable, and it is not meant to nest: the destructor resets to nullptr, not to any earlier override. It also must not outlive or overlap the concurrency test. Separately, the concurrency test should collect its expected texts from the real tables first and compare each language against its own text.

I'm also switching both enums to LXR_ENUM, probably so gtest parameter failures print names rather than numbers. I still need to check that the macro keeps the values starting at zero and in order, since the language ordinal is the shift. LXRLanguageCount stays 9 and LXRSysDataTypeCount stays 15. A test should cover these cases:
- Spanish 1103 falls back to English, while Spanish 1911 uses its own text.
- Dutch BarCount is translated, and Russian BarCount falls back.
- An id missing in English too gives an empty string.